The MIDI music holds more memory than it should while the game runs. When one tune follows another, the new tune's synthesizer is built before the old one is gone, so two synthesizers exist at once. The shared SoundFont is also passed from synthesizer to synthesizer with warnings silenced along the way. The music should keep only one synthesizer in memory at a time, with nothing left over from earlier tunes. A SoundFont that cannot be read should still be reported when the music starts up, and the sound effects should not stall while tunes change.

Right now `MidiSynth::create` builds a tiny keeper synthesizer that does no rendering (polyphony 1, no reverb or chorus) just to own the SoundFont. `load_soundfont` reads the font into the keeper, pulls out the `fluid_sfont_t`, and detaches it with `remove_quietly`. On each `open`, a new synthesizer is made outside the lock. Then `open_locked` calls `drop_synth` on the old one and attaches the same `sfont_` to the new one with `fluid_synth_add_sfont`. The destructor gives the font back to the keeper so it is freed along with it.

That design has two costs. First, the old synthesizer is still alive while the new one is built, so for a moment two full synthesizers share memory. Second, the deletion happens under the mutex, so the effects wait on it. Moving a live SoundFont between synthesizers also isn't something FluidSynth does cleanly. Every removal makes it warn about channels with no instrument, and those warnings have to be hidden with swapped log functions. Samples loaded dynamically for one tune are probably tied to the shared font's state, so memory from earlier tunes may not be released as promptly as the header comment suggests. The rest of this memory work (trimming the heap, shrinking images, masking one face at a time) points the same way: keep what is resident small.

I'll drop the keeper and read the SoundFont into each synthesizer. The new `fresh_synth` creates a synthesizer from `settings_`, calls `fluid_synth_sfload` with reset_presets set, and captures any FluidSynth error text the same way as before. Each synthesizer then owns its font outright, so `remove_quietly` and the add/remove dance go away. To keep the start-up check, `create` builds the first synthesizer immediately and keeps it in `synth_`. An unreadable SoundFont still fails there, with "; music is off" appended. A `synth_used_` flag marks whether a tune has used it, so the first `open` reuses it instead of reading the font twice.

Replacing the old synthesizer with a new one every time keeps the change simple, but only if the order is right. In `open`, under the lock, I detach the synthesizer with `detach_synth` if it has been used or if there is none. That halts playback, deletes the player, and clears `synth_`, which takes it out of the hook's reach. Deletion and the new `fresh_synth` both run outside the lock, so effects keep mixing and the music is just silent between tunes. Only then do I lock again, install the new synthesizer, and call `start_tune`. `close` and the destructor use the same pattern: detach under the lock, delete outside it.

Edge cases. While `synth_` is null between detach and install, the render path has to tolerate it; I still need to check that `render` guards on a missing synthesizer. If `fresh_synth` fails in `open`, `synth_` stays null, and the next `open` tries again because of the `!synth_` condition. If loading the MIDI bytes fails in `start_tune`, only the player is freed. The synthesizer stays with `synth_used_` already set, so the next tune replaces it. The error text from `fresh_synth` no longer carries "; music is off", because only `create` adds it. The header comments and declarations have to change to match: the keeper fields become `soundfont_` and `synth_used_`.

Tests should pin down the following. The first `open` after `create` reuses the synthesizer made there instead of building another. Each later `open` ends with exactly one synthesizer alive. A missing or corrupt SoundFont makes `create` return null, with a problem naming the file and ending in "; music is off". A failed `start_tune` followed by a good `open` plays. `close` followed by `open` rebuilds a working synthesizer. Destruction after any of these leaks nothing.